When the copy of a downloaded file's path cannot be allocated, opening the download fails but prints nothing, unlike the other open failures. The same silent failure happens when the source name or an opened file's path cannot be copied. Each of these should report an "Error opening" message with the not-enough-memory text, so the user learns why the command failed.

Today OpenDownload deletes the temporary file when CopyText for tempPath returns null and then returns kErrorNotEnoughMemory without reporting anything. OpenNamedFile, the source-name copy in OpenSourceText, and the temp-path copy in CopyInto do the same. The download test's HeapAlloc case therefore expects an empty output, which records the silence instead of a message. I'll add a small helper that calls ReportWithText with the usual "Error opening \"%s\" :\r\n" form and kErrorNotEnoughMemory, and returns that code. That way every one of these paths reports the same way as a CreateFileW failure. For the download, the subject is the URL, so the message names what the user typed.

CopyInto also has to stop a download's original temp file from leaking when a copy replaces it. I'll rename the body to CopyIntoNewFile and wrap it so that the earlier tempPath is deleted on success and restored on failure. The test updates the HeapAlloc expectation to the exact "Not enough memory resources" text. Open handle and view counts probably help other tests confirm nothing stays open.